The scan reader produces its refusals as finished text. For the attribute-default case it calls a helper that also pulls in the budget's purpose. That text is bound at the throw site and mixes several message families. Refusals should carry a kind plus quoted values, so callers can decide how to word and present them.

In the attribute-list declaration, the scanner hits a default it won't handle and throws ScanRefused with AttributeDefaultText(attribute, element, Literal(kWhat), t_.Budget().purpose). That is a string already formatted from the refusal_texts helpers. Across the reader, ScanRefused is moving to take a Refusal value and a list of RefusalValue entries, with the line optional, as in Fail and NotAllowed. Once that holds, this throw can name Refusal::kAttributeDefault and pass the quoted values "atributo", "elemento" and "valor". The purpose is no longer folded in here. Whoever renders the refusal probably supplies it, though I still need to check where that happens.

After this, nothing in the file uses refusal_texts.h, so its include goes. The Literal(kWhat) call keeps its place in the throw, after the optional blanks are consumed. A test should check that a declaration with an unsupported default gives kAttributeDefault with those three named values, the last being the literal's contents.